When a transfer fails at HID-ERR 1 or 10, the English reason says only "no communication with the chime". That step is where the chime gets opened, so a chime the user is not allowed to open usually fails there. The message should point the user to `zelmarctl devices`, as the HID-ERR 0 message already does.

In `failureInEnglish`, the HID-failure branch has special wording for step 0 (no chime claimed, with a pointer to `zelmarctl devices`) and for step 5 (erase timeout). Every other step falls through to a generic "no communication with the chime (HID-ERR: n)". Steps 1 and 10 come from the first report, which is where the chime is opened. A permissions problem therefore shows up at those steps as a bare communication error, and the user has no hint where to look.

I will add one more case before the generic return. For steps 1 and 10 it appends "; see zelmarctl devices" inside the parentheses, matching the step-0 style. Other steps keep the plain text unchanged. The step-0 and step-5 checks stay ahead of the new case. The CLI test table gets a case where `fail-request=1` expects the pointer. The existing `fail-request=2` case keeps pinning the unchanged generic message. A step-10 case would be worth adding if the fault hooks can reach it.